The star-text tests are split more finely than they need to be. One tiny test exists only to check that GetTextStar writes the object path to the debug output, next to a separate test for GSC type translation. I want these two checks combined into one test, as is being done for similar splits in the other click-data test files, without losing either check.

Today the StarText fixture has two tests. WritesTheObjectPathToTheDebugOutput sets the object to Star.HIP.27989 with TYPE_STAR. It swaps in a debug handler that collects the text, calls GetTextStar, restores the old handler, and expects exactly one entry, "Star.HIP.27989\r\n". GscTypes sets Star.XNO.3, runs its table of cases, and checks TranslateGscType for "blend" and "Stars". I plan to fold the debug check into the end of GscTypes and rename the test to GscTypesAndTheObjectPathInTheDebugOutput so the name covers both checks. The Cdf and SolarLines tests elsewhere are getting the same kind of merge.

Order matters. The debug part switches the object to Star.HIP.27989, so it has to come after every GSC case that relies on Star.XNO.3. I'll add a short comment on that SetObject call saying the path is what ends up in the debug output. The handler stays installed only around the single GetTextStar call. Installing it earlier would probably catch debug output from the case loop, and the expectation should stay exactly one entry. The old handler must still be restored right after the call, before the assertion. The merged test should pin down the exact vector: the full path followed by CRLF, and nothing else.